When the audio output's latency jumps by 15 or 20 ms from one bar to the next, a soft clap that lands just before that bar's first click is mistaken for the click. The click heard after it is then reported as a clap. This happens in a quiet room and in a noisy one. Such a clap should be reported as the one clap it is, with no spurious clap from the click. Claps between clicks must still be reported promptly, within 150 ms.

Today, once the clicks have been heard (reach_ is no longer rUnknown), OwnClick judges each onset near a due click right away, against the delay learnt for the last bar. A soft clap 14 ms before a click whose delay has jumped falls within kClickSlack of that old delay. In its first windows it is no louder than the click, so it passes as the click. The real click then arrives off the learnt place and is taken for a clap. The follower would place the click correctly given a little more sound, but the onset is judged before it has.

My plan is to hold such an onset back while the follower is still placing its click, and judge it, in order, once the click is placed. I will pull the judging logic out of JudgePending into a shared JudgedClap so both paths use the same rules. FollowClicks then calls JudgePlaced after each update. ClapsBeforeTheirClicks must stop releasing held onsets once reach_ is known, or it would report them ahead of JudgePlaced. I will skip holding for a click just after a clap and for onsets on a tail, which keep their present handling. Claps away from the clicks have to wait behind held ones, because claps are reported in order, and that delay must stay small. The test should pin this down: jumps of 15 and 20 ms, soft claps at gains of 0.1 to 0.2, with and without noise. It should expect every clap found, no extras, and the worst delay at or under 150 ms.